When the web process behind a page ends and the page is put back, whatever the window's event handlers had changed on it is lost. That includes picture sources, class names and the display of divisions, so the user sees the page as it was first written. The restored page should look as the handlers had left it.

Today messages go mostly from the window to the web process side, and each of those has one handler there; kPageWritten already goes the other way. When the handlers set src or className on an element, or the display of its style, the change exists only in that process's document. Once the process ends, the page that comes back is written fresh, and nothing remembers those changes. The window is the side that survives, so it has to be told of each change as it happens. I'll give JscDocument an observer that fires from put_src, put_className and the style's put_display. The element is keyed by its id attribute, or else its name. Elements with neither can't be found again, so they are skipped. The observer sends a "(sss)" message to the view. For the way back, a restore message with the same payload is handled in the web process. It looks the key up through all().item, applies the property the same way the handlers did, and rejects unknown properties.

I'm putting the restore step through the same setters rather than raw JS. That keeps deferred divisions built before display changes, and it reports the change again, which keeps the window's record current. The restore has to wait until the document is parsed, so it throws NotParsedYet like the other handlers. The browser control (WebKitBrowser) still needs a look. It must store the changes, keep the latest per element and property, and replay them after kPageWritten. Tests should pin down that a display change on an id-less element with a name is reported under the name, and that restoring an unknown property fails.